When a sync drawer is opened from a button near the edge of its window, the box can be placed partly or wholly outside the window, where it cannot be reached or used. The drawer should always open fully inside its host window, even for buttons at the edges.

Right now GenericSyncDrawer::show works out its bounds from the button's centre. It centres the content width horizontally on the button and stacks the box above the button, using gapAboveButton and the margins. Nothing checks that result against the host. A button near the top would give a negative y, and one near a side would give an x that spills over the edge. Either way part of the box ends up beyond the window and can't be clicked.

The simplest fix is to keep the current "above the button" rectangle as the preferred placement. I then pull it back inside with constrainedWithin against host->getLocalBounds(). That keeps the size whenever the box fits in the host and otherwise shrinks it to the host, shifting the position as needed. I'm choosing this over flipping the drawer below the button, because flipping would need its own layout logic and still wouldn't handle the sideways spill. One case remains: when the host is smaller than the box, constraining shrinks the box to the host's size, so that limit probably needs a look. A test should open the drawer from buttons at the top and side edges and check that its bounds lie within the host.